Two of the app's message boxes, the plain message with F1 help and the error with an explanation, still show Qt's stock English "OK" button. In a Galician window that caption should be in Galician, like the rest of the box. A box that mixes in English or Spanish breaks the window's language.

Both `messageWithHelp` and `explainedError` build a `QMessageBox` with `QMessageBox::Ok`. They set the form font, and `explainedError` also adds a translated "A&yuda" button with `HelpRole`. The Ok button keeps whatever caption Qt supplies, which is probably English unless a Qt translation is loaded. So in Galician the box reads "OK" next to the localized text. I'll call `nameStandardButtons(box)` right after the font is set in `messageWithHelp`, and right after the informative text in `explainedError`. That is presumably the existing helper that gives the standard buttons the app's own translated captions, and reusing it keeps every box consistent. Patching one caption by hand in each function would repeat the work. I still need to check that the other boxes in this file already call it, and that the helper leaves the added help button alone.

The test gathers the captions of every message box's buttons and checks them against an allowed set that depends on the help language. Galician allows Aceptar, Cancelar, Tentar de novo and Axuda. The Spanish set also allows the English OK and Cancel. The test should fail if any box keeps Qt's English caption, or a Spanish one, under Galician.